The control-transport tests against the emulated camera do not compile for Windows. They include POSIX headers and use fork, waitpid and signals for the device-mutex tests that need two processes. The suite should build and run on Windows so the rest of the transport tests still cover that platform.

Today the test file includes signal.h, sys/wait.h and unistd.h unconditionally. A Spawn helper runs a body in a forked child that loads the library itself. The DeviceMutex tests build on it, including the one where the holder is killed and the next command reports an abandoned mutex. None of this exists under the Windows C runtime, so the whole file fails there, even though most of its tests only inject faults through one process.

I will guard the POSIX includes with !defined(_WIN32). I will also wrap everything from Spawn through the last fork-based test in the same guard, and note that a second-process host program for Windows still has to be written. Emulating fork with CreateProcess inside this change would need a separate executable and command-line plumbing, so I leave that out. The single-process fault tests, which all come before SetCommandTimeout, must stay outside the guard so they still run on Windows. On Linux nothing changes, and the multi-process tests keep pinning down mutex serialisation and abandonment.